The explain test spells the expected "before:" marker as split, escaped UTF-8 byte sequences spread over several lines. That makes the check hard to read and review. Tidy it so the expected text reads as it appears to users, and keep what the test checks unchanged.

Right now the test checks formatExplanation's output with two separate assertions. One looks for "before: «aa·x»", written as \xC2\xAB, \xC2\xB7 and \xC2\xBB escapes split across string literals. The other looks for "Never fired". Both stream the text on failure. The escapes hide what the test actually expects. Since the source is UTF-8, the literal characters « · » encode to the same bytes, so I can write them directly. I should still confirm the compiler's execution charset leaves them untouched.

I'll fold the two checks into one EXPECT_TRUE joined with &&, on a single line. It still reports the whole text on failure. That loses a little precision about which substring was missing, but the dumped text shows that anyway. The "row 5" negative check stays as is. This fits the nearby cleanup in the JSON rules test, which also shortens repetitive literals.